Database-backed tests quietly skip when CORVELA_TEST_DB_SOCKET is missing, so a run without the test server looks green even though none of the database tests ran. Every database test should handle a missing database in one shared, consistent way, so that a missing test server can be made visible and is not hidden as a pass.

Right now each database test calls QSKIP with the same hard-coded message. In initTestCase that happens when m_db.create() fails, and in some suites (TestRuleEditor, TestAnswerKeys) it happens in init() when m_hasDatabase is false. Because the skip is a bare QSKIP, the suites cannot tell "no server on purpose" apart from "the server was expected but is missing". Fixing this call by call would scatter the same policy across many files. So I'm adding a CORVELA_SKIP_WITHOUT_DATABASE macro in support/TestDatabase.h and including that header in each suite. Each call keeps its existing message text.

It has to be a macro and not a function, because QSKIP returns from the calling test function, and a helper function could not do that. The macro should probably expand to QSKIP by default and give a hard failure when some strict setting asks for the database. Whatever the macro does, it must always leave the caller, so that code such as connectedModule never runs without a database. It must also work in both initTestCase and init. A test should check both outcomes: a plain skip by default, and a failure in strict mode.